Two places decide whether two Texture records describe the same texels: the rasterizer's state comparison and the texture shadow cache. Each spells out the field list by hand. A field added to Texture later could be missed in one place and cause stale reuse. The comparison should be defined once, next to the struct, covering every field.

Right now the state-equality helper in the rasterizer compares texture.pixels, pitch, width, height, format, palette and revision one at a time. Texture_Shadows::Same_Texels does the same seven comparisons separately. These two lists agree today, but nothing ties them to the struct. If someone adds a field to Texture and forgets one list, the batching or the shadow lookup in Widened would treat two different textures as equal. I am giving Texture a defaulted operator== so the compiler compares the whole record, member by member. The comment on it says exactly that, and any future member is picked up automatically. The defaulted form needs C++20 and needs every member to be equality-comparable, so I should probably check the pointer and enum members compile cleanly.

With that in place, the rasterizer's comparison keeps its other state fields and reduces the seven texture fields to a.texture == b.texture, followed by the clip fields. Same_Texels and its declaration go away, and Widened compares shadow.source == texture. Behaviour should not change as long as Texture has exactly those seven members, which I should confirm. A test should check two things. Textures differing only in revision, or only in palette, must not compare equal. Identical records must still hit the shadow cache and merge draw state.